The delays before a write and after a read currently live in the radio link, not in the main window. The link holds a write back for WaitSaveDataTimer before it opens the port. After a good read it waits for ReadOKTimer and only then closes the child windows and updates the document. Both pauses exist to give the views time, so the main window should own them. Clicking Write to Radio (menu or button) should store the edits at once and start the write on the timer's tick. A second click in the meantime, or a click while a transfer is running, should start nothing. A good read should close the child windows at once and be applied to the document once, on the tick of ReadOKTimer. Separately, the Undo and Redo labels should name a channel the way the channel window's caption does.

Right now the link handles both pauses. StartWrite starts WaitSaveDataTimer for 100 ms and leaves the port closed until it fires. At the end of a read, the link leaves the image alone until ReadOKTimer fires, then calls the views to store the channel-table edit, close every child window and run the after-read step. The main window model only passes the commands on. ReadFromRadio asks SaveChangesFirst and then calls StartRead, and the write path probably calls StartWrite directly. That puts the ownership in the wrong place. The pauses give the editing windows time to commit their edits and give the child windows time to close, and neither of those is the link's job.

I'll move both pauses into MainWindowModel and have the link do its work straight away. When StartWrite returns, the link should already be in its handshake phase. When a read ends, the link reports it, stays busy and waits until the read is applied. On the model side, a write click first checks whether a write is already pending or whether TransferBusy says a transfer is running, and does nothing if so. Otherwise it asks the views to store their edits and starts WaitSaveDataTimer at 100 ms. When that timer fires, the model calls StartWrite. A received read calls CloseCurAllWindows and starts ReadOKTimer at 500 ms. When that timer fires, the model calls ApplyRead. I could keep the timers in the link and just add callbacks, but then the link would still be deciding when the views are ready, which is the thing being fixed. The model already has a MainTimer set and an OnTimer switch, so two more cases fit there without strain.

The edge cases are stray ticks and repeated clicks. OnTimer stops the timer before it dispatches. Even so, I'll have a flag for each pause that is set when the timer starts and cleared on the first tick. A late or duplicate tick then does nothing, so neither a second StartWrite nor a second ApplyRead can happen. The same write flag makes a second click during the 100 ms a no-op. Because the busy check comes before anything else, a click during a transfer neither stores edits nor starts the timer. WriteToRadioTimerEnabled-style getters (WaitSaveDataTimerEnabled, ReadOKTimerEnabled) let the tests and the GUI check the pending state.

In the test fake, FakeServices needs overrides for StoreEditsForWrite and ApplyRead that log the call. It also needs TransferBusy, backed by a public busy field so a test can switch it on. The write test runs once through mnuWriteToRadio and once through the WriteRadio button. It should pin down the following. The first click logs only StoreEditsForWrite and starts the timer at 100 ms. A second click adds nothing. The tick adds StartWrite and clears the pending flag. A stray tick adds nothing. With busy set, a click logs nothing and no timer is left running. The read test should show that ReadReceived closes all child windows at once, starts ReadOKTimer at 500 ms and calls no service yet. The tick should then call ApplyRead exactly once.

The undo labels currently give a flat number, as in "Undo Paste channel 5". They should instead use the channel window's caption. I'll change the helper so its step is Move Down (action 10807) on channel 17, which is group 2, member 1. I'll rename it MoveDownStep and update its callers in the Undo, Lock-mode and store-then-reshow tests. The expected English labels become "&Undo Move Down Group 2 — Channel 1" and the matching Redo label and tip. The Chinese labels become "撤销 下移 组 2 — 信道 1(&U)" and so on. With Move Down and a channel in the second group, the test checks both the action name and the group split.

Outside this file, the link's own tests need updating: they should no longer expect WaitSaveDataTimer or a view-side ReadOKTimer from the link. The view calls the link makes also change, to storing pending edits, reporting the received read and showing the result.